When a serial camera line cannot be opened, the caller learns only that it failed, not why. The device may not exist, may not be a serial device, or may already have a camera at the same address on it. A line whose far end goes away keeps looking fine. The link state for a serial camera should report the real cause of a failed open. It should also turn to failed, with the write error, once writes to a vanished line stop going through. Operators can then fix the right thing.

A serial link never answers, so there is no reply to judge it by. Before anything goes wrong, the link state has to read as unchecked (state 0) with an empty reason, not as OK. When SetCommDevice refuses a device, the state should be failed (2). The reason should start with "cannot open serial device <path>: " and then give the one cause that actually happened: "no such device" for a missing path, "not a serial device" for something like /dev/null, or "address 0 is already on that line" when a second camera claims a line another camera already holds at that address. It should not list every possible guess. Probably this means carrying the open error out of SetCommDevice and keeping it beside the link state, the way the ONVIF and relay paths already keep theirs.

After a successful Open, the far end can hang up. The first writes may still be buffered and report success, so the state changes only when a write really fails. The reason then becomes "writing to <device>: " followed by the system's error text. The code that records the state probably needs a look so that a serial write failure updates it.

The test should pin down all of this. It checks the unchecked state on a good line and the exact text for each of the three open failures. For the hang-up case, it drops the peer and keeps calling MoveUp until the state reads failed or a short deadline passes. It then checks only the "writing to <device>: " prefix, because the system's error text varies.